The icon-export tool encodes each icon as a PNG and then writes the bytes out by hand. The contact sheet tool repeats the same file-writing steps for its PNG output. Writing a PNG to disk should be one shared operation that reports failure the same way wherever it is used, so these tools stop carrying copies of it.

For each icon size, the tool builds the hicolor/NxN/apps folder and calls vorlax::EncodePng on the icon's pixels and alpha. It then opens an ofstream with binary and trunc, writes the bytes, closes the stream, and throws std::runtime_error naming the path if the stream has failed. The contact sheet tool has almost the same block for PNG output. It differs in three ways: it encodes without an alpha argument, it does not close the stream before checking it, and it prints an error and returns 1 instead of throwing. That repetition is the problem. I am replacing both with a single vorlax::WritePng(path, pixels, alpha) from png_file.h, and the contact sheet will call it without an alpha argument.

The helper now has to report a failed write itself, probably by throwing. The existing try around this loop should then still catch it and report it, but that needs checking. Once <fstream> and raster/image_files.h are no longer used here, I can drop those includes. The BMP branch in the contact sheet keeps its own writing code. A test should check that the helper writes a file that decodes back to the same pixels and alpha, and that it reports an error when the destination cannot be written.